When a knob is grabbed, its drag starts from a fixed rest angle (85 degrees) and not from the value it shows. The first drag event can then jump to a step the knob never displayed. A drag should start from the step shown, so grabbing the knob without moving it changes nothing.

Right now a new knob's drag begins at its rest angle of 85 degrees, whatever value was set. In this editor-in-a-host test, feedback is set to 0.215, so the knob shows step 21, yet the expected step is computed from 85 minus 30. Once the knob starts its drag from the step it shows, this test's expectation has to follow. Simply using the truncated whole-degree angle of step 21 would not be right. A truncated degree can fall inside the span of the step below, which is the very mismatch the fix removes. So the expectation should use the same rest angle the knob will use: a whole degree in the middle of step 21's span, with 30 points up subtracted from it.

The expected step comes from knob::indexForAngle on that angle. It is mapped through valueOfKnobStep and then waited for on kFeedBack. The press, drag and release in the test stay as they are. The comment should say that the drag starts from the step shown, 21 for a feedback of 0.215.